The emulated host gives the module no sound library, so it cannot play anything unless a test installs a library by hand. Carrier sounds therefore never appear in a run. The host should offer the external sound library by default, and a scenario should be able to leave it out through a `sound_library` setting on the simulator element. A run should record which sounds were played and when, and it should produce an audio track of the run. That lets someone reviewing a run see and hear what the module played.

Today the host header describes sound output as absent unless a test installs a library, and HostOptions has no way to ask for one. The host already owns the calculator, the SimConnect server and the process hooks as members. I want the sound emulation to live beside them in the same way, so I add a SoundLibraryEmulation member from host/sound_library.h, a sound() accessor like simconnect(), and a `sound_library` flag in HostOptions. The flag defaults to true, so existing runs get the library without touching their scenarios. I considered making it opt-in, but the module expects the library to be present, and leaving it out is the unusual case worth naming explicitly. The header comment also needs rewording: the library is emulated by its six ordinals and the run's audio track is recorded, while live sound output is still not emulated.

Around this, the scenario parser accepts `sound_library` on the simulator element and host_options_for copies it into the options. The bench prints the play events from the "sound" timeline entries and, when the option is on, writes audio.wav of the run's sim_time length, which is silent if nothing played. The loader still needs to hand the module the emulation's entry points when the flag is set, and nothing when it is not. Tests should pin down that the library is present by default and absent when the scenario sets it to 0. They should also cover that a run in which nothing played still yields a silent track of the right length, and that refused plays are recorded as refused.